When one of the program's statements fails to compile against a SQLite file, the connection always reports a layout mismatch, as though the file lacked a table or column. That is wrong when the statement is simply broken: a program bug is then blamed on the file. The reverse also happens. A statement compiled before another program changed the file's layout is recompiled when it runs and fails with a plain error, which is then not recognised as a mismatch. Failures should be classified by whether the file really lacks something the program expects, and a mismatch should name the missing table or column.

At present RaiseFailure decides the fault kind from the error code alone. If compiling and the primary code is SQLITE_ERROR, it is Mismatch. Otherwise it comes from RWError::KindOfCode. Nothing checks the file, so a typo in our SQL becomes Mismatch. A statement prepared earlier that fails at step with SQLITE_ERROR, after someone else changed the schema, gets whatever KindOfCode gives a general error. The failure never carries the name of what is missing either. The real question is whether the file lacks an expected table or column, and only something that knows the expected layout can answer it.

So I let the application install a layout survey through a static SetLayoutSurvey. The survey runs against this connection and returns an optional LayoutGap. When compiling fails with SQLITE_ERROR and the survey finds a gap, the kind is Mismatch and the error gets NameMissing(table, column). When it finds none, the kind is ProgramError. At run time only the exact code SQLITE_ERROR consults the survey, and it upgrades to Mismatch only on a gap. Otherwise the existing kind stands. I keep this in the connection rather than checking each call site, because every failure already funnels through RaiseFailure.

There are edge cases. With no survey installed, compile failures should keep their old Mismatch classification, so I return an empty gap there, and runtime failures stay as they are. The survey issues its own queries, which can fail and re-enter RaiseFailure. A surveying_ flag, which has to be mutable since the method is const, stops the recursion by answering no gap. Any exception the survey throws also counts as no answer, so the statement's failure falls back to the program's. The lostBy_ and damagedBy_ bookkeeping still sees the final error. The header needs the LayoutSurvey type, the flag and the declarations. RWError needs NameMissing, which still needs a look.

Tests should cover four things. A malformed statement gives ProgramError, and a missing column gives Mismatch with that name. A statement prepared before an external ALTER becomes Mismatch when stepped. A survey that throws or itself fails does not recurse.